The storage layer's C++ sources follow no single layout. Some short `if` bodies, `case` labels and one-line accessors sit on the same line as their condition or signature, while similar code nearby is spread over several lines. In the statement wrapper, the schema code, the record set and the filter parser, this makes diffs noisy, makes breakpoints on a guarded return awkward, and invites style arguments in review. Reformat these files to one consistent style, with every controlled statement and function body on its own line. Nothing about behaviour should change.

The statement wrapper works as intended, but its layout is mixed. The destructor, the move assignment and `Prepare` all guard `sqlite3_finalize` with a one-line `if`. `BindAll`, `Step` and `Run` put their early returns on the same line as the condition. `Bind` and `Column` pack a `case` label, the call and the `break` or `return` onto one line. `ColumnCount` is a whole function on one line, while `ColumnInteger` just below it already spreads its body out. The other storage files have the same mix: `SameName`, `WholeNumber`, `QuoteIdentifier`, `FindColumn` and `DefaultValue` in the schema code, the accessors and guards in the record set, and `IsWordStart`, `IsWordChar` and `SplitNumbers` in the filter parser.

Nothing here is a defect. The cost is friction. A guard and its action on one line cannot take a separate breakpoint. Touching either half rewrites the whole line in history. Contributors also copy whichever style sits nearest. I want one rule that a formatter can apply and check: a controlled statement always goes on the line after its condition, a `case` body always starts on the line after its label, and a function body never shares a line with its signature. One case already breaks the pattern. In `Coerce`, `case ColumnType::YesNo:` is followed by its opening brace on a separate line. It should join the label, the way the `Text` case in `Bind` and the `default` case in `Column` already do.

I could tidy only `Statement`, since that is where the one-liners are densest. But the same patterns run through the schema, record set and filter code, and a partial pass leaves the inconsistency in place. I will run the formatter over all of these files in one go. The formatter also rewraps long expressions to the column limit, as with the `ORDER BY` concatenation in `FullQuery`. The limit looks like about 100 columns, judging from the longest lines that stay unwrapped, but the project's formatter settings need a look. They probably need updating so that short ifs, case labels and functions are no longer allowed on one line. Otherwise the next formatting run would fold these lines back together.

The edge cases are spots where moving text could change meaning. Braceless `if` and `for` bodies stay braceless. Moving a single statement to the next line keeps it the only controlled statement. That matters for the comma expression in `RecordSet::Open`, where `insertCols += ", ", marks += ", "` is one expression statement and stays wholly under the `if`. Each `break` stays in the case it closes, so no new fallthrough appears. Some lines are left alone: the `while` loop in `ParseDateLiteral` that strips leading spaces stays on one line, and I will not touch short loops unless the settings require it. Comments such as the note in `Step` about the extended code and the reset stay where they are.

Beyond these files, any other source in the project that the formatter's scope covers will probably pick up the same changes. I should check which directories the format check covers, so the tree is consistent afterwards and not just these files.

Since behaviour is meant to be unchanged, I do not need a new unit test. What matters is that the existing tests for binding, stepping, coercion and filter parsing still build and pass unchanged, and that a format check over the tree reports no further differences. That check is what will stop the one-line style from creeping back.